A file that is not media at all, such as random bytes with an audio extension, an empty file, or an MP4/M4A container cut off before its index, is reported today as a transcode failure. That code means "worth retrying", so such files get retried even though they can never succeed. They should be reported as scan failed with unrecognised content, the same as video without sound. Only files that are missing or unreadable, and might come back, should keep the retryable transcode-failure code. The tests should cover these non-media cases.

The job maps a decoder status to an error code in `codeFor`. Today only `NxAudioDecoder::Status::NoAudio` becomes `Info::UnrecognizedContent`, and every other status falls through to `Info::TranscodeFailure`. So random bytes named noise.wav end up as scan failed plus transcode failure, which is the same result as a missing file. The test data row for "random bytes named .wav" currently expects exactly that. The fault is that the decoder cannot tell "I could not read this" apart from "this is not media". Alongside this, I am adding a `NotMedia` status to the decoder, and `codeFor` will map it to unrecognised content next to `NoAudio`. That work is probably in the decoder's probe step and still needs checking. I prefer that over teaching the job to sniff file contents, because the decoder already opens the file and knows why it failed. The header comment on the job class also needs updating. It should now separate audio of which nothing decodes (unrecognised content) from audio whose reading breaks off (transcode failure).

In the test setup I need a few inputs. Noise goes under an .mp3 name as well as .wav, so the extension does not steer the result. I also write a zero-byte empty.wav. For the hard case I have ffmpeg encode the speech sample to AAC in whole.m4a. I check the file is larger than 16 KiB and keep only its first 16 KiB as "cut short.m4a". An MP4 keeps its index at the end, so that prefix is not playable media, even though it starts with a valid header. The space in the name also exercises path handling.

The failure table should pin down that each of these gives scan failed with unrecognised content. It should also pin that "missing file" still gives transcode failure, so the retryable case does not regress.